The own checks handle usemap and link-like attribute values wrongly now that the tag scanner hands them attribute values that are already read. A value such as "&amp;amp;" ends up decoded a second time, so map names and references get misjudged. Each value should be decoded exactly once, as the page's author wrote it.

In ownChecks, the usemap value on img, object and input, and every reference attribute with a value that passes isReference, go through decodeCharacterReferences after trimming. The scanner is being rebuilt on TagTokenReader and now includes named_references.h, and its own comment says its tags come with "values read". So the values reaching this code are probably decoded already, and decoding them again turns "&amp;lt;" into "<" instead of "&lt;". That skews the exactMaps and mapNames lookups and the scheme and "//" tests on references. The fix is to take the scanner's value as it comes, trimmed, and drop the named_references.h include here. Decoding once, in one place, is better than making the scanner hand over raw text, because every check then sees the same values.

I still need to confirm that the scanner decodes every attribute value this code reads. I also need to check that the map name values feeding exactMaps come through the same path, so both sides of the usemap comparison agree. A test should pin down two cases. A usemap of "#a&amp;amp;b" must match a map named "a&amp;amp;b" and not one named "a&b". An href written as "&amp;#106;avascript:" must stay literal and not be read as a scheme.